Start-up does almost nothing today: loading the main window only opens the device link, or shows the comm error in red. The entry fields stay blank, there are no start values, the motor button and the frequency, phase and voltage controls do nothing, the board is never checked, the motor is never switched off, and the configuration file is never read. Start-up should set the usual values, check the board with one reading, send motor-off, then load the configuration or disable the controls the board cannot serve, and finally enable the directory and stim-file actions. Without this the window cannot be used.

Right now `Program` owns only `form`, `waits` and `link`. `Form_Load` either puts "Comm ERROR: " plus the reason into `Info` or calls `link.OpenCommPort()`, and that is the whole of start-up. `wireEvents` connects the delay timer, the step-time change, `cmdWrite`, and inline digit and phase filters on the two DDS boxes. Nothing handles the motor button, the directory button, the arrow images, or the supply arrows. The subsystems that would do that work (current reading, frequency entry, motor, config, stepping, phase, supply) are not members, so the window has no one to call.

I will make those subsystems members of `Program` and give `Form_Load` the full start-up sequence. Two of them, `current` and `config`, take `setup_.paths`. That only works if `setup_` is built before them. Members are initialised in declaration order, so `setup_` has to move to the top of the class, ahead of `form`, and the initialiser list has to follow that order. Leaving `setup_` at the bottom would hand the subsystems references into an object that is not yet constructed.

The order inside start-up matters. Setting `TxtSteptime` fires its change handler, which is wired to `waits.TxtSteptime_Change`, so all the other sweep boxes get their text before it. The frequency is 44000 and is shown through `frequency.ShowDDS1Frequency`. The phase is 90 and `PoutValue` is 13. With `FullScalemA` at 1024, a single `current.ReadCurrent(false)` decides whether the board answers. Then `DriveMode = 4` goes out through `SendDriveSettings` to stop the motor, and the start button reads "Motor Start". If `CurrentmA` is nonzero, control is available and `config.LoadConfig()` runs. Otherwise I move into a reduced state that disables the sweep, tracking, log and write controls, disables arrows 1–6 and both Pout arrows, zeroes their fields, and appends a notice to `Info`. A failed link does not stop start-up; it only skips opening the port.

The unattended batch run belongs between configuration and the rest of start-up. For now I add a private hook that returns false, so start-up always carries on. I split the tail into `FinishStartup`, which sets `tmrTimedOut` to 5000 ms and leaves it disabled, pauses 50 ms, and enables `Selectdir` and `RunStimFile`. A batch run can then take its place without copying the tail. In `wireEvents`, the DDS key filters now go through the frequency and phase objects, which also take `LostFocus`. The arrows get mouse-down handlers that pass `a.index`, and mouse-up handlers. I register them on one element of each array (`imgUp[1]`, `PoutUp[0]`), which I expect the toolkit treats as the whole control array; I need to confirm that.

Elsewhere, the header gains the includes and members and moves `setup_` up. The script runner posts scripted actions before `Form_Load`, but the window should only take operator input once start-up has finished. I will post them after `Form_Load`, so an action timed earlier is delivered afterwards, still in script order.

Tests should pin down several things. The start texts and values. Exactly one current reading before the motor-off frame with drive mode 4. The configuration loaded only when the reading is nonzero. The reduced state's disabled controls, zeroed fields and `Info` suffix when the reading is zero. Start-up continuing past a link error. `Selectdir` and `RunStimFile` enabled at the end. A script action timed at 0 arriving only after start-up completes.